Command IDs 1205 through 1207 belong to navigation, but the tracks command list still claims them through the range 1201–1229. The tracks view therefore treats navigation commands as its own. That can misroute or wrongly enable them when the tracks view is active. Tracks should stop claiming those three IDs.

kTracksCommands lists the command ID ranges owned by the tracks feature, alongside kTracksViews. The second entry, {1201, 1229}, is inclusive and runs across 1205–1207, which are navigation's IDs. Anything that matches a command against this table, probably dispatch or enablement checks, will count those IDs as track commands. The track commands named nearby, such as kCmdEndRecording at 1204 and kCmdRunStraight at 1253, do not fall in that gap.

The narrowest fix is to split the range into {1201, 1204} and {1208, 1229} and add a short comment saying why the gap exists. I'd rather do that than renumber navigation's commands, because the IDs may be stored or referenced elsewhere. The other ranges stay as they are. I still need to check that navigation's own table actually claims 1205–1207. A test should assert that 1204 and 1208 are in the tracks ranges and 1205, 1206 and 1207 are not.